Opening a damaged camera JPEG should fail cleanly. Today a camera-reader failure falls through to the bitmap reader, which can take over files that are really JPEG, PNG, TIFF or colour bitmaps. Such a file should be refused with the "Impossibile aprire il file" box, and the photograph already on show should stay.

Today open_Click always calls readCameraFile first. It falls back to readSourceBitmap whenever the camera read fails or reports a palette bitmap. The camera error replaces the bitmap one only when both fail and knownCameraKind holds. So for a truncated JPEG, whether the user is told anything depends on the bitmap reader also failing. If that reader probably accepts a partial JPEG leniently, the broken file gets through and replaces the work on show, which is the wrong outcome. The root issue is that the choice of reader depends on which one fails, not on what the file is.

I want knownCameraKind to decide the road up front. A file whose first bytes mark it as one of those kinds goes only to the camera reader, and a failure there is reported straight away. A palette bitmap still goes to readSourceBitmap. Anything unknown goes to the bitmap reader as before. The colour image is built inside that branch, and the comment on knownCameraKind needs rewording to match.

The test writes the first third of foto.jpg to rotta.jpg and opens it. It should pin down three things: exactly one message, starting with "Impossibile aprire il file"; context().s.nomeFile unchanged; and picture1 still the upright width.